The store tests no longer build. The store now reaches its database through a backend layer, and `Store::query` hands its callback a row rather than an SQLite statement. The tests still use the old callback type. They also define their own ACL-reading helper, which other test files want to share. The goal is for the store tests to compile against the new interface.

This test file defines its own `acl_lines` helper in an anonymous namespace. It opens the store, collects `acl_entries` and returns the lines. The shared test header now provides an inline `kxtest::acl_lines` with the same behaviour; it also casts the result to void. If I keep the local copy, its name would clash with the shared one, or the tests would drift apart. So I drop the local definition and bring the shared one in with a using-declaration, as the file already does for `StoreTest` and `TempDir`.

The password-hash test passes a lambda taking `const kx::Statement&` to `store->query`. The store has dropped the SQLite statement for a backend-neutral row type, so the lambda needs to take `const kx::Row&`. `row.text(0).value_or("")` should still work, since the store's own `names_of` makes the same call on a `Row`. The test should still pin down three distinct salted hashes. I should also check any other `Statement` callbacks in this file.